After a LAN match ends, both players have to leave and set up a new game to play again, and the creator of the game always fires first. Players who both want another match should be able to start it against the same opponent, with the loser of the last match opening the battle.

Today completeFleetExchange decides who shoots first from netRole alone. If netRole is 1 (created), playerTurn is 1; if it is 2 (joined), playerTurn is 0. A new match with the same opponent can only start through the normal lobby path, so the creator always leads. I want a Match entry point, startRematch(bool shootFirst). It sets netMode and netConnected and records who opens in a new MatchState field, netFirstShooter: 0 means the creator opens as before, 1 means this side, 2 means the opponent. Then it calls singleClicked, so the rematch starts exactly as Single does. completeFleetExchange checks netFirstShooter first and falls back to the role. I'm not adding a separate turn override, because it keeps the old behaviour when the field is 0.

Edge cases: netFirstShooter must not carry into a fresh game. So opponentJoined resets it, and so does setNetRole in the header. I'm also counting matchesStarted in startAfterWait for the run's statistics. A test should pin down three things. A rematch with shootFirst true gives playerTurn 1 whatever the role. With false it gives 0. After a new join, the role rule applies again.